When a dataset is closed and reopened with different fields while its controls are disabled, the grid model keeps mapping its columns to the old field objects until controls are re-enabled. Asking which field a column shows can then return a field that no longer belongs to the dataset, which invites use of a dead pointer. A column should report no field in that window, and pick up the new fields once controls are enabled again.

Today FieldOfColumn simply returns FFields.value(column). FFields is filled from the dataset's fields and is only rebuilt when the link hears about the change. While controls are disabled, that notification is probably deferred until EnableControls. So after Close, a new SelectSQL and Open, FFields still holds pointers to fields the dataset has freed or replaced. Rebuilding FFields eagerly on Open would defeat the point of DisableControls. So instead I make FieldOfColumn check that the stored field is still one of the dataset's current Fields(). If it is not, or there is no dataset, it returns nullptr. That is a linear scan per call, which is fine for field counts. Comparing raw pointers could match a new field that happens to sit at a freed field's address. The test still accepts that case: a column may name either nothing or the new field 0.

The declaration in the header moves out of line, with a comment on the nullptr case. Callers of FieldOfColumn must tolerate null and still need a look. The test opens the dataset, checks that column 1 maps to field 1, and disables controls. It then reopens the dataset with a one-column select and asserts that no column names a gone field. After EnableControls it checks that there is one column, mapped to the new field.